The batch view ("Chargen") window does not exist yet. It is only a placeholder, so in the measurement list its toolbar button (SpeedButton2) stays disabled, and users cannot look at the trend, histogram and capability figures for a batch. The real batch view should be built at start-up, and that button should open it as a modal window.

Right now TFChargen is an empty PendingWindow, and the start-up table makes it through the generic windowRow helper like the other unfinished windows. TFAuflistMessungen creates SpeedButton1, 2, 3 and 8 disabled with nothing connected. The real TFChargen needs the data module and the main graph form, so the generic windowRow no longer fits. I'll give it its own row, as TMotor1 already has: the create lambda builds it with new TFChargen(*DM, *FormMain) and assigns the FChargen global, and the clear lambda sets that global back to nullptr. The placeholder class and its inline global go away, and this file includes fchargen.h instead.

The list should not depend on the batch view. So in wire(), beside the GraphCommands setup, I'll hand it a callback with setBatchViewCommand that calls FChargen->showModal(). When the callback is set, it enables SpeedButton2 and reconnects its clicked signal, dropping any earlier connection. An empty callback disables the button again. A test should pin down three things: the button is disabled until a command is set, it is enabled afterwards, and setting the command twice still gives one call per click. The lambda dereferences FChargen at click time, so I need to check that the row creates FChargen before the list can be clicked. The window's new captions also need their Msg and TextSlot entries.